The main window's Rectifier menu lacks several commands: New, IR compensation and Dual anode... are missing. The Options and Debug menus have no items at all. The objects tree also has no right-click popups, one for a root and one for an object. The form logic needs to reach these items to enable, hide, check or hint them, to select a tree node and to open a popup at a point. Until it can, those features of the window are dead. Users need working menus and tree popups.

Right now BuildMenus fills the Rectifier menu inline. It adds the four critical actions, a separator, ConnectAll and SetImmediateOutput, then the flash actions, which are added only when Parts() offers them. Options and Debug get no items here, and the tree has no popups. Filling each menu in place would make BuildMenus very long. It would also mix plain commands that call a TKestrumForm member with the shared critical actions.

I'll keep the topMenu("Rectifier1", ...) call so the menu bar order stays the same, and then fill the menus after the items_ map is set up. I'll do that through BuildRectifierMenu, BuildOptionsMenu and BuildDebugMenu in a separate menus file. BuildTreePopups runs from the constructor. A helper, AddMenuItem, creates a named item and connects it to a TKestrumForm member function, so each item takes one line. Items the logic toggles go into items_: DualAnode1, OpenExcellink1, and Debug1, which is the Debug menu's own action so that hiding it drops the menu from the bar. The Rectifier menu's aboutToShow calls Rectifier1Click so the logic can update items before the menu opens. The flash conditions and the hidden FlashData action stay as they are. ShowDebug's Ctrl+A shortcut also has to go on the window, or it won't fire while the Debug menu is hidden.

The frame interface needs visibility accessors for menu items, visibility and hint accessors for actions, plus SelectNode and PopupTreeMenu. Tests should check the Rectifier menu's item order with and without flash, that Ctrl+A works when Debug is hidden, and that a popup item runs its command only after PopupTreeMenu returns.